An rtp:// URL can be used only as a video source today. A call that names it as its audio URL gets no audio, so a plain RTP audio stream, for example Opus or PCMU, cannot be published. It should be usable as audio when the URL names an audio codec.

Right now GetSdpFromRtpUrl turns "rtp://host:port[/payload type[/codec]]" into SDP text with a hard-coded "m=video" line. CreateAudioSource handles only rtsp:// and file:// URLs (plus device capture), so an rtp:// audio URL never becomes a source. I am adding a media parameter that defaults to "video". That keeps the existing video callers unchanged, and the audio path passes "audio". The header comment should say that the codec part may carry "/rate[/channels]", which is the usual rtpmap form for audio.

The tricky part is that the same rtp:// URL often serves as both the video and the audio URL. The default codec is H.264, and its port is the one the video source listens on. So the audio path should take the URL only when its encoding name matches, case-insensitively, a decoder that the audio decoder factory supports. Otherwise it returns nullptr. A URL without a payload type or codec part is also not audio.

For the RTP source, LiveAudioSource has to build the client only after everything its first callbacks use exists, because an SDP client announces its sessions from inside its constructor.

Tests should pin down the "m=audio" line and the rtpmap line that carries rate and channels. They should also check that a video codec, or a URL with no codec, is rejected as audio.